Trails made of many small walls are costly to render every frame. The scene pass sweeps each wall's point data three separate times: once to place it, then to view it, then to set its depth before sorting. The result should look exactly the same, but each trail should need only one sweep over its walls, so that frame time drops on scenes with long trails.

Today ScenePass::render calls prepare on every item, which places it. Later, for each object in collected_, it calls project and then SetZMax before adding it to sorter_. For a WallSegment, each of those steps goes over every wall again. I'll let an object do all of this in a single sweep. At prepare time, render offers placeAndView to each item. If that returns false, the item is prepared as before. In the collected_ loop, takeViewedWhilePlaced is asked once per object, and project and SetZMax are skipped when it answers true. The object is still added to the sorter with its zmax either way.

I keep the defaults returning false so every other object behaves as before. Backdrop items still go through the old path. The flag is cleared when read, and also cleared by a plain place call, so an old flag cannot make the pass skip viewing in a later frame.

A wall that is viewed but then left out of the sort must have its transformed points reset in placeAndView. Whether a wall is offered must come from the same check that appendVisibleWallSegments uses.

A test should compare the sorted order and zmax values against the old path. It should also cover culled walls and walls with zero height or zero length.